The plugin's gain-reduction meter goes untested in every format. The host harness skips read-only outputs: CLAP read-only parameters, VST3 read-only parameters and LV2 output control ports are all dropped. So nobody checks that the meter is exposed, moves while the limiter works, recovers to 0 dB after silence, or stays inside its declared range. We want a parameters check that proves this for each format, so that a broken or mis-scaled meter is caught before release.

Today the harness builds its parameter list by skipping anything read-only. The CLAP loader rejects CLAP_PARAM_IS_READONLY, the VST3 loader rejects V3_PARAM_READ_ONLY together with hidden parameters, and the LV2 loader only describes input ports. The instance interface offers no way to read what the plugin reports. I'll add a MeterInfo holding a symbol and a range, plus meters() and an optional meterValue(), which is empty until the plugin has reported anything. Each format fills these in its own way. CLAP asks get_value directly. VST3 keeps the newest point from the output parameter changes after process, and since VST3 carries no symbol it falls back on declaredMeters() for the names. LV2 reads the output control port, and a NaN there counts as no value. I'm keeping meters separate from parameters rather than adding a read-only flag to ParameterInfo, because the existing checks would then all have to learn to skip them.

The test runs at 48 kHz with 512-frame blocks. It first checks that the meter symbols match declaredMeters() exactly. Then it sets gain to 24 and feeds a 1 s noise burst, followed by zeros for the rest of 4 s. A block without a reading keeps the previous value. The test expects the deepest reading below -1 dB, the final reading above -0.01 dB after 3 s of silence, and no reading outside the declared minimum and maximum. The range check matters most for VST3, where the host maps normalised output back to plain values itself.